Several test fixtures each carry their own copy of a helper that turns JSON text into a Json::Value. Those copies ignore parse failures, so a malformed JSON string in a test fails silently. Tests should share one JSON-parsing helper, and it should report any parse failure along with the offending text.

Right now EngineTest::Define parses the prefab JSON inline, using ASSERT_TRUE on Json::Reader().parse with the text streamed into the message. The GameObject, component, member and shipped-prefab fixtures each define their own static Parsed, or a free one, that calls parse and throws the result away. A typo in one of those strings gives back a null or partial value, and the test then fails later for a confusing reason. I want to pull the parsing into a single Parsed on EngineTest, have Define call it, and remove the local copies.

Inside a function that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So I'll use EXPECT_TRUE and still return the value. The failure gets recorded together with the text, and the test goes on with whatever parse left behind. This also changes Define: a bad prefab string no longer stops it before the prefab is defined. The removed copies have to be replaced by the inherited one, and the free function in the component test file has to go as well.